When a timetable is run with `velk-cli simulate`, the train-sound modules are left out, though they take part when the program runs it. A horn that holds a train and the departure sound inside the dwell never act in the CLI run. So its trace and events can differ from the program's run. Both runs should behave the same.

Today cliSimulate loads the world, builds a Clock from world.general and attaches it to the trains. Then it sets up event tracing and runs. The train sounds join the program's run but never the CLI run. So anything they do to timing is missing from the simulate output. The CLI code probably cannot depend on the soundpoints code directly. That is why I follow the pattern already used for RunLogHooks: a registration hook. It is a static function pointer that the installations side sets. attachInstallationsToEveryWorld can then call attachRunSoundsToSimulate, and the CLI stays unaware of sounds.

The hook takes the world and the clock, because the sounds need the clock for dwell timing. So I call it right after trains.attachClock. Whatever it returns I keep as a shared_ptr<void> held in a local, so it lives for the whole run and is released when cliSimulate returns. If no hook is registered, nothing changes. The header needs <memory> for this. A test should run simulate on a world with a holding horn and check that the train waits, just as the program's run does.